When the updater is launched by hand, nothing appears on screen until the whole main window has been built, and that build takes longer than everything before it. The user sees an idle gap and may launch it again. A splash-sized window should appear as early as possible on a normal launch, in the language the user chose. Startup launches that go straight to the tray should stay invisible.

Today main checks the deployment, constructs TmainForm, runs TMainWindowStartup::FormCreate, and only then calls ShowStartupSplash, which builds the splash inside the form. FormCreate is also where the settings file is opened, the old language.ini is migrated and SetCurrentLanguage is applied. So nothing can be drawn earlier without the language being wrong. I'll pull settings loading and language selection into a free function that takes the updater folder, which is the absolute directory of the executable. main calls it before constructing the form, and FormCreate gains an overload that takes ownership of the already-loaded settings. The old no-argument form stays and loads them itself. Reading the settings earlier means a broken config must still reach ShowFatalError, so that call is wrapped the same way FormCreate is.

Next, unless IsStartupLaunch says we start in the tray, main shows a painted splash window sized to the main form's client area plus the title panel. It hands that window to a new ShowStartupSplash overload, which can reuse the frame. Both the early window and the in-form splash should follow one shared layout computation so the handover doesn't jump. If FormCreate throws, I reset the window before the fatal-error box appears. The startup class now holds a unique_ptr to an incomplete type, so its destructor has to be defined out of line. Tests should pin that a tray launch creates no early window, that the language is set before the first frame, and that a settings failure still reports fatally.